The view model opens update links itself through the desktop, so any AppViewModel built without an injected opener, in tests for example, launches a real browser. The view model should depend only on what it is given, and the desktop opener should be supplied by the window that builds it.

Today the AppViewModel constructor falls back to a lambda that calls QDesktopServices::openUrl whenever services.openURL is empty. That ties the view model to desktop behaviour it should not own. It also means a view model built in a test without an opener really opens a browser. I want the view model to keep whatever openURL it receives, even an empty one. The fallback belongs where the real UI is assembled, which is the ContentView constructor. A small helper in the anonymous namespace there fills in the QDesktopServices opener only if the caller did not supply one, and that filled-in set of services goes to the AppViewModel.

Once openURL can be empty, openUpdateURL has to check m_services.openURL before calling it, along with the existing https/http scheme check. Calling an empty std::function would throw std::bad_function_call. The QDesktopServices include moves from the view model to the view. A test should pin down three things. A view model with no opener does nothing, and does not throw, when there is an http update link. An injected opener still receives the link. Links with other schemes are still ignored.